The generated HTML report starts with a contents list that has one line per scene. When a report holds many scenes, this list runs on for screens before the first scene appears. A long contents list should start folded, still show how many scenes it holds, and open with one click. It should also take up less height when it is open. Short reports should keep their list visible from the start.

Right now PageWriter::write prints a nav element holding an h2 and a plain ol. It writes one li per toc_ entry, giving the entry's path and its item and finding counts, and only then opens main with the body. Nothing limits how tall that list can get, so a report with many scenes pushes the first scene far down the page. I want to wrap the heading and list in a details element and put the h2 inside its summary, together with a scene total from the existing count helper. The open attribute goes on only when toc_.size() is at or under a new threshold, kOpenContents, set to 40. Using details means no extra script on top of kPlayerScript, and the list still folds and unfolds without any. The boundary is inclusive, so exactly 40 scenes still starts open.

The closing tags need to nest the right way: ol, then details, then nav. In the stylesheet the summary gets a pointer cursor, and the h2 inside it has to be inline so it sits next to the count. The ol flows into columns so that an open list is shorter. A test should check that the open attribute is present at the threshold and missing one scene above it, that the summary reads "scene" for one and "scenes" otherwise, and that the tags are well formed.